The helper that reads a PNG's pixels for comparison is buried inside the player executable test, so other tests cannot check rendered images without copying it. Make it a shared test-support utility so any test can read a dumped PNG as colour values.

Right now PngPixels lives as a free function in the player executable test file. It reads a PNG with libpng's simplified API, asks for RGBA, and masks each pixel with 0x00FFFFFF, leaving 0x00BBGGRR values. It returns an empty vector when the file cannot be opened or decoded. Only the replay test uses it. Other tests that want to check rendered output would have to duplicate it, along with the byte-order trick and the libpng include.

I'm moving it into the shared support source next to ReadBytes and RunKnovel, declared in the header in the test namespace. The header comment keeps the 0x00BBGGRR and empty-when-unreadable contract. The png.h include moves from the test to the support file. The replay test then calls test::PngPixels. The support library probably needs to link libpng now, so the build setup needs a look. The existing replay assertions on size and pixel values already pin down the behaviour.